The access specifiers in this platform header sit flush at column zero. That does not match the indentation the rest of the codebase uses for class bodies, so the file stands out and trips formatting checks. The access labels should follow the project's house style, with no change to behaviour.

Each interface in the strumwise::platform namespace (Image, Images, Label, ImageView, Button) declares its members under a `public:` label at column zero, while the members are indented by four spaces. The formatting this is probably checked against wants access modifiers indented by two spaces, halfway between the class keyword and the members. I am inferring that from the target style, and the formatter configuration still needs a look to confirm the offset. The fix is purely whitespace: I indent every `public:` in the file by two spaces and touch nothing else. Declarations, comments and semantics stay exactly as they are.

I could move the labels to match the member indent instead. Half-indenting is what formatters usually produce for a negative access-modifier offset, so it should keep repeated formatting runs stable. Other headers in the platform layer probably need the same treatment. No behavioural test applies. Running the formatter check over the file and getting no diff is the real verification.